The test probe receiver records which units were called and can hold calls at a gate, but it cannot say whether calls into its transmit entry point ever overlapped. Tests need the highest number of simultaneous calls, so they can check whether delivery is serialized or runs in parallel.

Today onTransmitIn appends the unit name to the shared log under the log's mutex and, when the gate is closed, waits until a pass is granted before it returns mResult. Nothing records how many threads are inside the function at once. A counter guarded by the probe's own mutex is a poor fit, because a call blocked at the gate waits on that lock, and the count has to cover the whole body. So I keep a lock-free in-flight counter, std::atomic<int> mInFlight. It goes up first thing on entry and down just before the return. A second atomic, mMaxInFlight, holds the peak.

There is no atomic max, so I raise the peak with a compare_exchange_weak loop. It stops once the stored value is at least our count. A failure, whether spurious or caused by another thread, reloads seenMax and tries again. The header needs <atomic>, the two members, and a const getter that returns the peak. I still need to check that the function has no other return path that skips the decrement. A test should close the gate, start two calls from separate threads, and wait until they are blocked. It should then expect a peak of 2, while calls made one after another should leave the peak at 1.